The encoder gives every stream the generic picture-format atoms. DNxHD ('AVdn') descriptions need their own Avid atoms, matched to the compression id the stream is actually coded with. MPEG IMX descriptions should carry no atoms after the header. Without this, players read these movies wrongly.

Today AppendImageExtensions does everything in one function. It reads the description length from the handle's first word, native order, at kDescriptionSizeAt. It gives up with 0 on a null handle or on a handle shorter than that length. It then calls BuildImageExtensions, grows the handle if it is too small, writes the atoms and raises the length. Only the atom bytes are specific to picture formats. For DNxHD I already have PutDnxhdAtoms, which writes into a ByteWriter, so what I need is a way to append an arbitrary byte run using the same checks.

I'll split the function. A new AppendDescriptionAtoms takes a std::span of bytes and holds all of the handle logic. AppendImageExtensions just forwards to it with BuildImageExtensions(request). Its behaviour stays the same, including the 0 returns.

The encoder's AppendStreamExtensions then branches. For 'AVdn' it derives the compression id from width, height, rate and bit rate, takes the geometry for that id, and appends the DNxHD atoms. For IMX codecs it returns early and appends nothing. An unknown id falls back to the default sub-type.

Tests should pin the following:
- DNxHD descriptions parse as dnxhd.
- IMX descriptions parse as mpeg2video.
- Both have no 'fiel', so ffprobe reports field order "unknown".
- Picture quality meets the PSNR thresholds.